Qt's own stock texts, such as standard dialog buttons, file dialog labels and context menu entries, always show in English, whatever the rest of the program does. They should appear in Japanese from the first window onward, so that the built-in Qt parts of the interface read consistently for Japanese users.

Today the `CTonalinkApp` constructor registers resources, sets the application name, desktop file name and window icon, and never installs a translator. Every string Qt supplies itself therefore falls back to its untranslated English source. I want the Japanese Qt translation installed once, in the application object, before any widget, message box or file dialog exists. The call goes right after `initResources()`, because the translation data may well live in compiled-in resources. It also has to come before anything that could show UI. Keeping the loading logic in a small platform helper next to `qt_settings_store` and the other platform pieces keeps the constructor to one line. Hard-coding translator objects in the app class would also work, but it would be harder to test on its own.

If the translation cannot be loaded, startup should probably go on quietly with English rather than fail. The helper needs a check for that. A test should pin down that after constructing the app, a known Qt context string, such as a `QDialogButtonBox` standard button text, comes back translated. It should also check that a missing catalogue leaves the program usable. While in this file I also rewrap the `locateHelpFile` call in `WinHelp`. That is layout only, and the help lookup and its error message stay as they are.